On a Quake 3 server, clearing a text setting in the settings dialog (for example emptying g_password or g_motd) does not clear it. The command that goes out only makes the server print the variable's current value. An emptied field should actually set the variable to empty, the way it already does for Quake 2.

For Quake 3, TextCommand currently builds "set " + name + " " + text. With an empty text that becomes "set g_motd ", and the server reads "set NAME" with nothing after it as a request to print the variable, so the old value stays. Quake 2 doesn't have this problem: NeedsQuake2Quotes already marks an empty value for double quotes. The fix is to send "set NAME \"\"" when the text is empty and leave non-empty values as they are. I don't want to quote every Quake 3 value, because set takes the rest of the line as the value, and "set hostname My Server" should stay unquoted.

The header comment on TextCommand needs to describe the empty case. The unit test expecting "set g_motd " should change to expect the quoted form. A wire test should empty g_password, then check that "set g_password \"\"" is sent and that the fake server's cvar ends up empty. It's probably also worth checking an emptied g_motd against a real server when one is available.